When one broker order is filled in several parts, each fill is priced as if it were its own order. The minimum and cap of the broker's per-order brokerage then apply to every fill, so the brokerage and the GST on it come out too high, and no longer match the contract note. Trades that carry the broker's order id should have brokerage figured once for the whole order. That amount should be split across the fills by value, with rounding, so the parts add up exactly to the order's brokerage.

Today priceTrades walks the trades one at a time. For a broker with a schedule, it prices each trade on its own through scheduledCharges. So the minimum and cap of the order brokerage apply per fill. Two fills of one order each pay the minimum, or each get their own cap, and GST follows from that brokerage. Trades now carry an orderId from the import's order_id column and from the stored lots. That gives me what I need to tell which fills belong together.

I keep the per-trade pricing as it is, then run a pass over the result. I group the trades by broker, exchange, symbol, order id, date, side and kind. The key includes the symbol so that repricing one symbol can never disturb another symbol's charges. Only trades with a non-empty orderId whose broker has a schedule get grouped, and a group of one is left alone. For each group I sum quantity times price and ask orderBrokerage for the whole order's brokerage, using the delivery or intraday side of the schedule. Each fill but the last takes its value share rounded to paise. The last fill takes whatever remains, so the parts sum exactly to the whole. The statutory rates come from the calendar on the first fill's date. withBrokerage swaps in the new brokerage, recomputes GST on brokerage plus exchange charge plus SEBI fee, and adjusts the total. orderBrokerage and withBrokerage need exporting from the charges code, and the schema needs an ORDERID column.

Tests should pin down several things. Two fills of one order should pay a single minimum between them. The split should sum exactly even when shares round oddly. Fills on different dates, sides or symbols should stay apart. Trades without an order id, and brokers priced by percentage, should keep their per-trade charges.